Opening the console input device in the Win32 console backend still goes through the ANSI (code-page) API, while the rest of the backend is moving to the wide-character Win32 API. The input handle should be opened through the Unicode API so the backend avoids code-page-dependent entry points consistently, without any change in behavior.

Today the Win32Console constructor opens input_ with CreateFileA on "CONIN$", asking for GENERIC_READ | GENERIC_WRITE with shared read/write access, OPEN_EXISTING, and no flags or template. The device name is plain ASCII, so the A call works. The problem is consistency, not correctness: it is the lone narrow-string call here, which invites mixing conventions and, probably, an eventual UNICODE-macro switch that leaves this call behind. I'll switch to CreateFileW with L"CONIN$" rather than the unsuffixed CreateFile macro, because the macro's meaning depends on build settings and the explicit W form states the intent.

All other arguments stay identical, so access rights, sharing and open disposition don't change, and inputModeHandle_ still comes from GetStdHandle(STD_INPUT_HANDLE). Other narrow calls in the backend probably need the same treatment; that still needs a look. A test only needs to confirm the console input handle opens as valid and that reading events and setting the input mode still work, both with redirected and with console stdin.